Bulk cell writes in the grid (Clear, Set to NULL, Replace, Cut over a selection) do not behave like editing a single cell. When one fails, the user sees SQLite's raw error. A table that was renamed or dropped elsewhere comes out as a bare "no such table", and a read-only file or a vanished row is not named as such. After a single-cell edit, only that cell is updated, so cells changed by triggers or generated columns stay stale. Every cell write should report failures the same way and leave the grid showing what the file actually holds.

There is one writer for grid cells today. It writes a single value into one field of a row, found by rowid. It sorts failures into row gone, read-only or table gone, tells other windows when asked, and patches the loaded page in place. The multi-cell commands never go through it. `CellCommands::writeSelectedCells` works out the rowid itself through the data port, calls `DBInterface::updateRowsArray` directly and passes the error string to `showErrorAlert`. So a renamed table, a read-only file or a missing row each show up as whatever SQLite happens to say. Even for a single cell, `patchPage` only writes the new value into the page. Anything a trigger or a generated column changed elsewhere in the row stays stale.

The fix is to have the writer own every write of a value into table cells. I'll add a target for many rows of one table: the file path, the table name, and for each row its rowid and field names. I'll also add a second `write` that runs it through a new `DBInterface::updateRowsFields`. That function does one UPDATE per row inside one transaction. It stops at the first row that fails, returning kRowGone when a rowid names no row, and reports how many rows were written. The outcome sorting moves into a shared `finish(rc, table, path, report, result)` so both writes name failures the same way. The "table no longer exists" text becomes a static `tableGoneMessage`, so `checkTableEditStatus` can give the same alert when `isObjectGone` says the table went away, instead of the edit-status error. Keeping the old `updateRowsArray` path in `writeSelectedCells` and bolting the outcome sorting onto it would leave two writers that would drift apart again.

For the single-cell write, the page should be read back after a patch. `patchPage` will return whether the page still held the row and took the value, and only then do I call `readPageBack`, which asks the window to reload through `pageWasWritten`. A caller that writes cell after cell by their grid positions can't afford a reload after each one, because rows could move under it. A `readPageBack` flag in `Report` lets such a caller skip the reload and do it once at the end. The multi-row write never reads back. Its caller reloads the rows.

Edge cases. If the loaded page has no rowid for a row, or the row has no eligible field names, that row is left out. Other windows are told only when at least one row was written, so a failure on the first row doesn't make them reload for nothing. The focused cell is still written on its own, so its failure is reported and the other selected cells still go ahead. `loadedRowid` moves into the writer and reads the page's rowid directly, treating a missing or empty value as unknown.

Tests should cover several things. A multi-row write where a middle rowid no longer exists should return RowGone with only the earlier rows written, and the count should match. A write to a table dropped elsewhere should show the "no longer exists" message from both the writer and `checkTableEditStatus`. A read-only file should come back as ReadOnly. After a single-cell write on a table with a trigger that updates another column, the page should show the trigger's value. The `readPageBack` flag, when false, should suppress the reload.